Measuring a document's layout repeats work for every paragraph and table cell. Each container that measures its children gets a run font of its own, so the screen font and its measurements are rebuilt from scratch at every container. Even within one container, a change of run style throws away the metrics and single-character extents already measured for the previous font. Documents that alternate between a few styles therefore re-create the same fonts and re-measure the same characters again and again. I want one run font to serve a whole measuring walk and remember what each of its recent fonts measured, with layout results exactly as before.

Today `CRunFont::Give` keeps its font while a character either holds the same shared records as `m_owner` or passes `SameRunStyle(m_owner)`. Otherwise it deletes the font, calls `ForgetMeasures`, and makes a new one. `ForgetMeasures` clears `m_target` and `m_hasMetrics` and bumps `m_generation`, so every font change discards the metrics and the 256-slot extent table. A return to the earlier style measures everything again. `m_owner` also doubles as the "we have a font" flag, and that ties the object to a single container's children.

To let one run font span containers, I separate "a font exists" (`m_hasFont`) from "the character it was made for in this container" (`m_owner`). I also record the font's identity as a value, `RUN_STYLE_RECORDS`: the addresses of the shared LOGFONT, font and character records plus script position and colour. Shared copies never move, so address equality means record equality. `StartContainer` nulls `m_owner`. The first character of a new container therefore keeps the font only by an exact records match with `m_madeFor`, never through `SameRunStyle` against a character from another container, whose style may differ in ways that only look alike. `StartContainer` returns false while a container is already open, so a nested container falls back to a run font of its own rather than disturbing the outer one. I add a `Sharing::kSameRecordsOnly` mode for children that never shared a font before: in that mode only an exact records match keeps the font, so those characters measure as they would with their own font.

For the measurements, I key a `FONT_MEASURES` entry by `madeFor` and `wideText`, and each entry holds its metrics and its own extent table. `ForgetMeasures` then only drops `m_current`, and `MeasuresOfFont` finds or creates the entry for the current font. The first entry lives inline, since the one-font case is common. Further entries sit in a vector of `unique_ptr`, so `m_current` stays valid when the vector grows. Once 16 are kept, the list is cleared before adding a new one. That is simpler than LRU, and the clear only happens while `m_current` is null, so no live pointer is lost. A change of `wideTextOut` now selects a different entry instead of bumping a generation. The per-slot `known` flag plus the unit check replaces the generation check on extents.

The target context and its mapping still gate everything. A different `CDC` or a changed window or viewport extent drops the inline entry, clears the list, and resets `m_current`, because measures taken under one mapping are not valid under another. Empty text still gets a one-unit width at the metric height. The first measure still seeds the single-character slot.

Callers will need a look. Whoever measures a walk has to hold one run font, call `StartContainer`/`EndContainer` around each container, and use a local one when `StartContainer` refuses. Copying is now deleted because of `m_current`, and the header needs `<vector>`.

Tests should pin down the following:
- The font and its measures are reused across containers when the records match.
- The font is re-made at a container start when characters are only `SameRunStyle`-equal.
- Within one container, `SameRunStyle` still keeps the font unless the mode is `kSameRecordsOnly`.
- Switching A, B, A reuses A's metrics and extents without re-measuring.
- A mapping change invalidates every entry.
- The two `wideTextOut` settings keep separate extents.
- A nested `StartContainer` returns false and leaves state untouched.
- Cycling through more than 16 fonts still yields correct extents.